Opening a Bellcore trace reads the whole file into memory, however large it is. A huge or sparse file with a small valid map can exhaust memory before the load fails. Loading should read only what the map accounts for, and should refuse absurdly large files up front.

Right now CBellcoreFile::Load opens the stream with no byte limit, so the whole file is read whatever its size. The map already says how many bytes the trace occupies, and nothing past that is ever parsed. So reading the rest is wasted, and on a very large file it can run out of memory. I'll put a cap, kMaxFileBytes, in the class header. It is 256 MB, well above the synthesizer's largest trace of 200 MB. I'll document that Load reads only the mapped bytes and refuses a larger file.

In the source I'll read the head first and sum the map's size and every entry's size, clamped to the cap. If the map runs past the head, the load falls back to the cap. If the file ends inside the map, the load reads just the head, and it fails over those same bytes. Recognition should pass the same refusal bound, and the stream's OpenForRead needs a refuseAbove parameter for that.

Tests should cover a sparse file above the cap, which must be refused. They should also cover a file with trailing bytes, which must still load.